The hourly-format tests each keep their own copy of the list of every hourly file format. At least three test files declare an identical five-entry array of HourlyFormat values, under different names. When a format is added, each copy has to be found and edited by hand, and a missed copy quietly drops the new format from some parameterised suites. The test helpers should provide one shared list of every hourly format, and every format-driven test should iterate over that list. Adding a format should then extend all of those tests in a single place.

Right now this file declares a constexpr array kAllFormats listing QuoteLine, DateTimeComma, TabBracketed, SemicolonCompact and DayFirstSeconds. The file uses it in three places. The DemoPairsTest instantiation combines it with demo indices 0 and 5. The help test checks that every format's description appears in the output. InfoFormatTest is instantiated over it. Another test file has the same array under the same name. A third calls it kFormats and feeds it into MinuteFileTest. None of the copies is tied to the enum, so they can drift apart.

I'm moving the list next to HourlyText and TextStyle in the shared test helper header, as an inline constexpr array in namespace test. Making it inline constexpr gives one definition across translation units without a separate source file. I thought about deriving the list from the enum's numeric range, since FormatName already indexes by static_cast<int>(f) - 1. That would tie the tests to the enum's numbering, though, and an explicit list reads more plainly. The catch is that someone adding a format still has to add it to this one list.

In this file I delete kAllFormats and point the three uses at test::kHourlyFormats. The other two test files get the same replacement. The header already mentions HourlyFormat in HourlyText's signature, so the new array needs no extra include there. The order and contents stay exactly the same as before, so the generated test names from FormatName stay the same and no expectations change. No new test is needed. What has to hold is that every suite still expands to the same set of cases, and that the project builds once the local arrays are removed.